The fuzz harness's final check walks every registry root and asserts that each value below it is a NUL-terminated string no longer than the input. To reach child keys it currently goes through a "create subkey" call on the parent handle. A read-only verification pass should not depend on create semantics: that call may fail on a handle opened for reading, or may quietly add keys to the registry it is checking. I want the walk to reach every subkey with plain read-only opens, so the check observes the registry without changing it.

Right now the harness opens each root with an empty path and `RegistryAccess::Read`, then calls `CheckValuesBelow` on that handle. The function checks the handle's values, then for each name from `SubKeyNames()` it calls `key.CreateSubKey(name)` and recurses into the child. Using a create call to descend mixes up intent. On a read handle it probably either fails, which would trip `Check(child != nullptr)` and abort, or it succeeds by creating or opening with write access. Neither belongs in a pass that only reads. Even when every child already exists, the check should not depend on what create does to existing keys.

The simplest fix that relies only on calls the harness already makes is to recurse by path instead of by handle. `CheckValuesBelow` takes the `Registry`, the root and a path string. It opens that path with `RegistryAccess::Read`, checks that the open worked, checks the values, and recurses with the child path. An empty path means the root itself, so the first child is just `name`, and deeper children are joined with a backslash. The per-root loop in `LLVMFuzzerTestOneInput` then reduces to one call with an empty path. Reopening from the root at every level costs a little more, but that does not matter for a checker. I'd rather not add a handle-level "open subkey" method just for this.

The value assertions do not change. What the fuzzer should pin down is that every subkey listed by `SubKeyNames()` can be opened read-only through its full joined path, at any depth.